The constructor of the dialog for adding an expression has grown into one long block. It creates every row's widgets, then measures and places all of them in one pass, then sets initial states, then wires every signal at the end. To follow or change a single row, such as the sound row with its recording buttons, you have to jump between three distant places. I want the construction organised so that each row's widgets, geometry, initial state and connections sit together. The dialog must look and behave exactly as it does now.

Today the constructor builds the three text rows, the sound row, the picture row and the OK/Zavřít buttons one after another. Only then does it compute the shared measurements. editHeight comes from m_eOdpoved's size hint, slot is editHeight plus kButtonGap, and fullWidth is kWidth minus two margins. From these come the fixed label and edit points and two lambdas, hintAt and buttonAt, which place the grey key hint beside a label and the tool buttons counted from the right. After that the constructor resizes everything, fills m_rows, disables m_sbZvuk and m_sbNahled, calls LayOutRows, installs the event filter on all children, and only then connects every signal.

The obstacle to splitting this up is that the placement helpers are lambdas capturing local variables. No piece of the constructor can move into its own function while the sound row's buttonAt(3) depends on a slot that lives on the constructor's stack. So I need something that carries those three numbers and answers the four placement questions: label, edit, hint and button from the right. A small value struct, built on demand from m_eOdpoved's size hint, does this with no extra member state. Each row builder asks for it, fills its own m_rows entry, and goes on to its connections. I could cache the measurements in members instead, but that adds state that has to be kept valid. Recomputing from a size hint is cheap and always gives the same answer.

With that in place, the constructor becomes one builder for the text rows, one for the sound row, one for the picture row and one for the buttons and timer. LayOutRows and the event-filter loop remain in the constructor. That placement matters. The filter loop has to run after every child exists, or widgets created later would miss it. LayOutRows needs all five m_rows entries filled first.

Ordering inside each builder needs care. The measurements depend on m_eOdpoved, so the text rows must be built first, and RowPlaces may only be called after the answer edit exists. The hint position reads the label's sizeHint, so label4 and label5 keep getting their text before hintAt-style placement. I still call adjustSize on them and on label3, as before. The grey style sheet on label7 and label8 has to be applied before their adjustSize, matching the old loop. m_sbZvuk and m_sbNahled stay disabled at start. The textChanged handlers that enable them keep their exact conditions: non-empty text and not recording for the sound button, non-empty text for the preview. m_sbNahravani and m_sbStop keep sharing the third slot from the right. The OK and Zavřít buttons keep their minimum width of 90 and must still be neither default nor auto-default, because Enter belongs to the edits.

The header needs the struct and the new private builder declarations. No other caller should be affected, since everything stays private. The sibling login and add-book dialogs are being split into builders in the same spirit, which keeps the forms consistent.

A test should pin down that nothing moved. Geometry of each control in every row should match: the full-width edits, m_eZvuk narrower by three slots, m_eObrazek by two, and square tool buttons at the expected x. The preview and play buttons should start disabled and enable on text. Enter in eOtazka should move focus to the answer. Enter in the answer or note should save. A non-repeating "x" in the note should toggle recording. Finally, every child widget should still pass through the dialog's event filter.